Several source files each carry their own private helpers for reading big-endian integers out of byte buffers and for packing four-character codes. The RTMP chunk code has two of these, and the RTMP pull peer, the MP4 reader, the media probe and the FLV media reader have copies of their own under different names. They all do the same thing, but they are written slightly differently, so a fix to one never reaches the rest. The project should have a single shared implementation that these files use. The parsing behaviour of every file must stay exactly as it is now.

In the RTMP chunk file there are two static helpers. Read24 builds a 24-bit big-endian value from three bytes, and Read32 takes the first byte shifted left by 24 and ORs in Read24 of the next three. They are used in several places. RTMP_ReadMessageHeader uses them for the message length. HeaderSize uses them to check for the 0xFFFFFF marker that signals an extended timestamp. TakeHeader uses them for timestamps, deltas, lengths and the extended field. Deliver uses them for the set-chunk-size value, masked with 0x7FFFFFFF, and for the chunk stream id carried in an abort message. Put24, the writer, sits right next to them.

The trouble is not a bug in this file by itself. The same big-endian decoding is written out again in the pull peer (Read32), the MP4 reader (Be16, Be32, Be64 and a Tag packer), the probe (Big32), and the FLV media reader (a FourCc function plus an open-coded shift chain for the codec tag). Because each is a file-local copy under its own name, someone reading the code has to check every copy separately, and a correction made in one stays there. The other files are switching to core/byte_order.h, which provides ReadBe16, ReadBe24, ReadBe32, ReadBe64 and FourCc. I'm moving this file onto that header too so that all the readers share one definition.

For this file that means including core/byte_order.h, deleting Read24 and Read32, and calling ReadBe24 and ReadBe32 at each existing call site. I want every call to keep the same argument and offset it has now. I'll leave Put24 alone. A shared writer could come later, but this change is only about reading. The four-byte little-endian stream id in format-0 headers is also built inline, and it stays inline because the header has no little-endian reader to replace it with. The probe file keeps its own Little32 for the same reason.

The risk in this kind of swap is a quiet difference in semantics. I have to confirm that ReadBe24 returns a uint32_t with the top byte zero, so the comparisons against 0xFFFFFF still work. ReadBe32 has to treat its bytes as unsigned, with no sign extension, because the set-chunk-size mask and the Find lookup on the abort id both depend on that. The 0x7FFFFFFF mask and the size < 1 check stay exactly as they are. I also need to be sure the header does not declare functions with these names that would clash with the remaining static Put24, or with Put32 in the pull peer. Bounds checks are done by the callers, for example body_kept >= 4 before the 32-bit reads and header_length_ comparisons in HeaderSize. The new helpers assume there are enough bytes, just as the old ones did, so the callers' checks remain the only protection.

Outside this file, the pull peer reads the window acknowledgement size with ReadBe32 and keeps its own Put32. The MP4 reader switches its box sizes and types, entry counts, audio and video sample entry fields and fourcc comparisons to the shared functions. The probe's mvhd time scale and duration move to ReadBe32. The FLV reader reads its extended video tag with ReadBe32(body + 1). The FourCc it uses is now the shared one, so that one must behave like the local function it replaces: it casts each char through uint8_t before shifting.

Tests should pin down the behaviour at the edges. A format-0 header with timestamp 0xFFFFFF followed by an extended timestamp should produce the 32-bit value. A set-chunk-size of 0x80000001 should become 1 after the mask, and a value of zero should mark the reader as broken. An abort message should reset the right stream. Parsing the same RTMP and MP4 byte streams before and after the switch should give identical results, including 64-bit box sizes and fourccs that contain high-bit bytes.